The FINS and remote-mode session tests keep re-proving things that other tests already own, and that makes them slow and hard to read. Every stream and remote row is fed again split at every possible byte. The fuzz harness (fuzz_sim_session) already guarantees that split feeding gives the same replies. Many rows repeat good reads and writes that the end-to-end exchange tests already cover. The result is heavy scaffolding around what should be plain byte tables. Trim these tests to what only they check: bad requests and their end codes, framing, node exchange and the CP1L size limits.

Right now the FINS session test builds each `Plc` with a large preset and keeps the PLC node in a named constant. It describes its tables with three helper structs: `FinsRow`, `StreamRow` and an anonymous limits struct. The stream test feeds each row whole and then loops over every cut point from 1 to size−1. For each cut it builds a fresh `Plc(0xC8)` and compares the replies. The remote test does the same per row. The shared `replies` helper takes a vector of cut positions only to support those loops.

The split loops make each stream cost work that grows with its length. They also duplicate the invariant that fuzz_sim_session already states: feeding a session in any pieces gives the same output as feeding it whole. One fuzz target is a better home for that property than ad hoc loops in two files. So I am dropping the loops, and the `cuts` parameter goes from `replies` with them. The helper becomes `replies(session, stream, closes)`, and every caller that passed `{}` for cuts has to drop that argument. The file comments should now say that split feeding is the fuzz target's invariant, not this file's.

Next, the redundant good-path rows. These are successful reads of W, H, T and C words, the counter flag read at 0x8007, the counter and W-bit writes, and the FINS stream row that writes D16 and reads it back. tests/e2e/test_exchange.cpp reads and writes every area through the real driver, so these rows prove nothing extra here. I keep the good rows that carry a point of their own. Those are the D100/D101 pair, CIO10, the read-only A area reading, T flag bits and bits across a word. The PRESET then shrinks to the values the remaining rows touch. I have to check each survivor: D0 for the captured CP1L stream, D100/D101, CIO10, A10, A447, which the refused A write leaves at 7, and T3.flag. The remote PRESET loses A500 and C7.flag for the same reason, since its A500 read and C7 flag read rows go away.

The `preset` helper was a one-line wrapper, so each fixture calls `loadMemoryText` directly inside `EXPECT_TRUE`. The remote test likewise builds its memory and session inline. The row structs become a plain `const char*[][3]` and `std::tuple`s with structured bindings. A comment above each table says what the columns mean, which keeps the tables readable without the struct definitions. That means the FINS file needs `<tuple>`.

In the per-request test, "the session does not close" is now checked through `plc.session.finished()` instead of the `closes` out-parameter. That should be equivalent for a single good frame, and the stream test already checks that `closes` and `finished()` agree. In the limits test, the derived expected size becomes an explicit reply-size column. A successful 499-word read or 998-bit read gives a 1028-byte reply, and everything else gives 30. Stating the numbers pins the CP1L limits more plainly than computing them from the command text.

What the tests must still pin down: exact bytes for every refused area and range, with codes 1103, 1104, 1101 and 1003. Also 2101 for the read-only part of A, the node-exchange and framing rows with their close flags, an incomplete header that gives no reply, and the four size boundaries. They must also pass the same as before when fed whole.